On pages with shaded rows, the screen-table reader cannot start reading the page until it has finished locating the tinted cells. Finding that area can take up to about a tenth of a capture, and all of it is spent before the page's own reading begins. Where there are spare processors, the page's reading should not wait on this. On a single processor, or where no thread can be had, the reader should behave as it does now. The lines read, and the tinted area handed on to the later passes, must stay exactly the same.

Today `ScreenTableRecognizer::read` calls `tintedAreaOf(image, passes, switches)` first. It then passes the result to `withReadingsStarted`, which wraps the recogniser in a `StartedReadings` and starts reading `area->flattened` ahead of time. Only after that does it call `readPage`. Reading the tinted area does overlap the page's reading, but finding the area is strictly serial and sits in front of everything. On a page of shaded rows that search is a real share of the capture time.

I want to fold finding the area, reading the page, and starting the area's reading into one step that returns all three results. These are the wrapped `TextOCR`, the first lines, and the optional `TintedArea`. Where `withReadingsStarted` used to bail out for a reason other than a missing area is where this step runs everything serially: no recogniser, upscale above 1.0, or `ReadAhead::threads(ocr) <= 1`. In that case it finds the area and then reads the page, as now. Otherwise I create the `StartedReadings` first and install it in the returned `TextOCR`. Then I launch an `std::async(std::launch::async, …)` task that finds the area and, if there is one, calls `started->start(area->flattened, ocr.request())`. While that task runs, the calling thread reads the page through the wrapped recogniser. Joining the future afterwards gives the tinted area. I considered starting a thread only for the area's reading, but that is what already exists. The cost is the search, so the search itself has to move off the calling thread.

There are some edge cases. `std::async` with a launch policy can throw `std::system_error` when no thread is available. I catch that and compute the area inline, leaving the future invalid, so `found.valid()` decides whether to call `get()`. When no area is found, the wrapper still exists but nothing is started on it. This differs from before, when the unwrapped recogniser was returned, so `StartedReadings` probably needs to behave as a plain pass-through when nothing was started. That needs checking. `readPage` can now run through the wrapper before the area's reading has been started, so its lookup of a started reading must tolerate that race and simply fall through to the underlying recognizer. The lambda captures by reference. That is fine because `found.get()` is reached before the function returns. The one exception is an exception thrown from `readPage`: the future's destructor then blocks until the task finishes, so the references stay valid. An exception inside `tintedAreaOf` would surface from `get()`, as it would have surfaced before.

In `read`, the caller keeps `work` and `tinted` as references into the returned struct, so the rest of the pass loop is unchanged. I need to add `<future>` and `<system_error>`.

Tests should pin down that the lines and the tinted area are identical across three setups: a single thread, several threads, and a forced fallback when no thread can be had. They should cover a page with shaded rows and a page without any. They should also check that later passes still pick up the pre-started reading of the flattened area.